When a FAT volume can't deliver some of the bytes asked for, the reader quietly pads the missing part with zeros and continues, so the user never learns the data is incomplete. It should report, once and without flooding, which drive failed and at what byte offset, and say that the missing data is treated as zeros.

Today `FatVolume::Read` asks `window_.ReadToStream` for `count` bytes. If `dest` ends up shorter than `before + count`, it grows `dest` to full size and moves the position to the end. The gap reads as zeros and nothing is reported. I want to log one line through `Window().LogLine`, naming `component_.LogicalDrive()` and the first byte that could not be read. That byte is `offset` plus however many bytes did arrive, not `offset` itself. The FAT table loader gets the same kind of message for its own short pieces, so the two read paths report consistently.

A failing disk may fail on every read, so I guard the message with a member flag, `short_read_logged_`. It is never reset here, so it actually limits the message to once per volume, not once per call as its comment says. I still need to decide which of the two is intended. The padding behaviour itself stays unchanged.

A test should:
- force a short read and check the drive letter and offset in the logged line;
- check that a second short read adds no further line;
- check that `dest` is still padded to `before + count`.